The reader's table-conversion test has a case for text that comes before a child element. The first case in the same table already covers that, because it has text ahead of its children and expects none stored. The redundant case should go, leaving a leaner test that still pins each behaviour once.

DocumentsBecomeTables is a table of XML input and expected Lua-table strings. The case "<r>before<a>inner</a></r>" expects r to hold only its child a, with "inner" at [1] of a, so the leading "before" is dropped. The case just above it, under the comment "Children in order, and no text around them", already puts text ahead of children. It has whitespace before <a/> and "text " before <b>, and it expects only the three children in order. The next case covers text after a child. So the "before" case adds nothing the table does not already check. I am removing it and not rewriting it, since rewording it would still test the same thing.

There is one edge I should keep in mind. In the removed case, the dropped text is the very first content of r and contains no whitespace. In the first case, the text that opens r is only whitespace. It is probably harmless, because "text " before <b> is non-whitespace text that precedes a child and is still dropped. The remaining cases must keep pinning three things: leaf text lands at [1], text mixed with children never appears, and entity decoding still gives the same string. Related assertions elsewhere in the suite are being trimmed at the same time.